The link's reply reader wakes every 10 ms even when the device sends nothing, so a connected but idle session keeps using CPU. Idle CPU should drop, while replies and partial frames are handled at least as quickly, stop() stays prompt, and a lost device is noticed right away.

Today the reader thread polls the open port every 10 ms (kPollPause), whether or not bytes have arrived. That means about 100 wake-ups a second for a line that is mostly quiet. The change sender is being cut back too, so the reader has to follow or idle cost barely moves.

Simply lengthening kPollPause would be wrong. At 9600 baud a 19-byte frame takes about 20 ms, and the half-frame completion logic relies on kCompletionWait, so slower polling would delay replies. Instead I want the thread to block in waitReadable() until bytes arrive, read at once, and keep the 10 ms pause after each read. That way the line is still examined at least as often as before. The blocking wait needs a bound, kIdleWait at 100 ms, because it sets how long stop() can take.

If the device vanishes, the wait probably returns with an error. The reader should then report it at once through LinkContext::markPortLost instead of spinning. I still need to check that the port interface offers waitReadable and what the pty case returns.

Tests should pin down that stop() finishes within roughly kIdleWait, that a frame split across reads is still completed, and that port loss is reported. The perf tool's idle-CPU figure is the measure of the gain.